The kill-at-every-call test checks what a SIGKILL leaves behind with its own private checks, and those checks are narrower than the promise the program makes. They never confirm that passwd and group are untouched. They treat upgrade and first-boot devices with two unrelated code paths. Other tests cannot reuse them. I want this test to judge every kill point, and the rerun that follows it, against the same full statement of what must hold at any moment of a boot. That way a cut that breaks any part of the promise is reported and explained.

Today the test has two local helpers. `expect_only_known_files` walks /etc and accepts only the device's files, the temporary name and the marker. `expect_consistent_shadow` checks several things: each account's line is either original or a hash of its password, every other shadow byte is unchanged, the file is 0:42 with mode 0640, and the marker appears only beside two new lines. For upgrade devices the test skips all of that. It compares the shadow to `kShadow` byte for byte and lists the files. After the rerun it does the same split again: an exact comparison for upgrades, and `expect_consistent_shadow` returning true for first boots.

The gap is that the promise covers more than these checks test. Passwd and group must stay as they were, and nothing here looks at them. The promise also has to be written down in one place, so that the kill test and the failure-injection tests mean the same thing by "sound". The helpers header now declares a `DeviceState` and an `inspect_device(box, upgrade)`, which collect every broken clause as a fault string. It also now exposes `kGroup`, probably so group can be compared. The natural move is to delete the local helpers and call the shared checker, instead of growing the local ones further.

I prefer having faults returned in a list over having the checker fire EXPECTs directly. With a list, the caller decides how to report. After the kill I want every fault, each with the current shadow attached so the failure is readable, so I add a small `expect_sound` that emits one `ADD_FAILURE` per fault. After the rerun the question is different: no faults at all, and then whether the run actually finished. For a first boot both lines must be new. For an upgrade neither may be. I check that as `(root_new && admin_new) == !upgrade`. The fault list should already reject a changed line during an upgrade, because the header says only the marker may appear then. That check also replaces the old exact comparison with `kShadow`. Streaming `after.faults[0]` inside `EXPECT_TRUE` is only evaluated when the list is non-empty, the same pattern as the existing `r.log[0]`.

Edge cases need care. A kill can land between the link and unlink halves of a rename, leaving the temporary name as a second name of /etc/shadow. `DeviceState` records that as `temp_is_shadow`, and the program's comment now covers this case. The kill test must not treat such a leftover as a stray file. The rerun must clear it without writing through it. The existing checks after the rerun still cover that: the marker exists and the temporary name is gone. The new failure test with a pre-made hard link exercises it directly. The "break on first failure" logic stays as it is, so one bad kill point still stops the sweep.

Once the local helpers go, the `dirent.h` and `sys/stat.h` includes have no users in this file, and I drop them. I should still check whether `std::set` and other includes are used elsewhere before touching them. `password_field`, `is_hash_of` and `with_field` may no longer be needed here either, though they stay in the helpers.

What the tests should pin down is this. At every kill point, for both devices, `inspect_device` reports no faults. After the rerun it reports none, and the completion state matches the kind of device. The separate test confirms that a temporary name that is a second name of the shadow is never written through, even when the write fails, and that the next run finishes and removes it.